Several places that show the shared wait window each hand-write the same rule: unload it at the end only if this code loaded it. That scattered bookkeeping is easy to get wrong on early exits and exceptions. They should all share one scoped helper that holds this rule.

In this file, ListingWaitWindow's constructor calls workbooks::LoadWaitWindowForWorkbooks() and keeps the returned flag in loadedHere_. The destructor calls core::frmWait::unload() only when that flag is true, so a caller that already had the window open keeps it. The class also deletes copying by hand. Other listings, the resync path and the builder repeat the same flag-and-unload pattern. The resync path even repeats the unload in its catch block. I'll hold a workbooks::WaitWindowScope member instead, so the guard owns the flag and the destructor body goes away.

Copy deletion probably comes with the scope object, but I should check it. Member order matters here. The scope member has to be constructed before the constructor body hides the labels and calls ShowWaitStep, and that holds because members are constructed before the constructor body runs. A test should pin down two cases: the window unloads when the listing opened it, and it stays up when an enclosing run had already loaded it, including when an exception unwinds.